Deep folder trees are not fully handled today. When a file sits so deep that its full path is longer than the system allows, create does not list it properly and check cannot verify it. Check also follows a symbolic link that has replaced a folder since the list was written, so it can read and hash files outside the listed tree. Both cases should be fixed. Every file should be listed and checked no matter how long its path is, and a folder that has turned into a link should leave its entries reported as missing.

Right now `TFolderScan::ScanFolder` lists each folder with `opendir` on its full path. The entries inside are already tested relative to the listed folder. The folder itself is not. When `opendir` fails, the node keeps no children and gets a check code from `CheckOfFailedLook(errno)`. `AddFolder` goes down a level through `AddPath`, which rebuilds the same full-path call. On the check side, `TListReader::FillFohNode` calls `CheckOnDisk(NodePath(FTree, node), ...)`, which is also one full path per entry.

That design causes both problems. Once a tree is deep enough, the joined path is longer than a path may be, and the lookup probably fails with a name-too-long error. Those files then end up unreadable or missing even though they are on disk. A full-path lookup also resolves every component, links included. So if `sub` is swapped for a link to another place, a check reads the other place as if it were still `sub`.

My plan is to reach each folder by its name within the folder that is already open, one level at a time. `ScanFolder` will take a parent descriptor, a name and open flags. It calls `openat` and then `fdopendir`. The root is still opened from `AT_FDCWD` using the path the user gave. Subfolders are opened with `O_NOFOLLOW` added, so a link that took a folder's place is not entered. `O_NONBLOCK` keeps a FIFO in a folder's place from blocking the open.

Going straight from `AddFolder` to `ScanFolder` skips `AddPath`. That would lose the abort test and the progress restart, so I am moving those into `BeginLevel` and calling it from both places. Two other ideas come to mind and I am rejecting both. Changing the working directory per level is process-wide and fragile. Checking each component with `lstat` before using the full path leaves a window for a swap and still hits the length limit.

Error handling needs care. If `openat` succeeds but `fdopendir` fails, I have to save errno before closing the descriptor so the reported reason stays correct. The `DeepestFolder` cap and `ReportTooDeep` stay as they are. I expect 25 levels to be below that cap, but I need to confirm it. For checking, the reader needs the same one-name-at-a-time walk. A `TEntryLookup` built over `FTree` can do that and return a code. A file that comes back `ncNone` becomes `ncWait`, which keeps the old pending-hash state. I still need to confirm that `TEntryLookup` refuses links in a folder's place in the same way.

The tests should pin down both behaviours end to end. In `FolderReplacedByALink`, a list is created, then `r/sub` is renamed to `elsewhere` and a link to it is put in its place. Check must then exit 1 with `MISSING @/sub/a.txt` and count 1 missing and 0 good. The deep-tree test builds 25 levels of 240-byte folder names with a small file in each level, which is far past what a path can hold. Create must report 25 files hashed and check must report 25 good. The helpers cannot use path-based calls, so the tree is built with `mkdirat` and `openat` and removed recursively with `unlinkat` under `O_NOFOLLOW`. The temp folder's own cleanup probably could not delete it, which is why the test removes it explicitly. These helpers need the `dirent`, `fcntl` and `unistd` headers, plus `<filesystem>` for the rename.